The trend charts work out their value axis twice: once in the Trends window, which pads the data range a little, and again in the printed report, which rounds the axis to tidy steps. Each copy collects the readings and reference lines with its own ad‑hoc code, and neither is tested. Charts with a single reading, only reference lines, a very small spread or no data at all are easy to get wrong. I want one tested definition of a chart's value axis, for screen and for paper, so both agree on what they span and stay correct in these edge cases.

Today the report's chart painter gathers the lowest and highest value itself. A small lambda called take tracks low, high and an any flag over every point of every line and over the reference values. It then sizes its steps with a file-local niceStep that picks 1, 2, 5 or 10 times a power of ten, giving about the requested number of ticks. The chart view in the Trends window has the same take lambda, plus padding logic of its own inside one long rebuild(). Two copies of the range gathering, each buried in painting code, is why none of this has a test.

I am moving the range into a small class, TrendValueRange, that both places use. It takes values one at a time, a list of values, or a list of points whose x is ignored. It reports isEmpty, low and high, and hands out two axes: padded() for the screen and rounded(ticks) for paper, the second carrying low, high and step. The rounding keeps the nice‑step rule the painter already uses. I considered leaving niceStep where it is and sharing only the gathering, but then the paper axis would still be untestable. Rounding to a step is exactly where fractional values like 5.2 and 6.0 go wrong, so it belongs in the tested class.

The edge cases need fixed rules. With nothing to plot the range is 0 to 0, and both axes should fall back to −1 to 1 (step 0.5 on paper) rather than divide by a zero span. A single value gets 1 on either side. For the screen, padding is 8 % of the span but never less than 1, so any span under 12.5 gets exactly 1. The ends are then floored and ceiled to whole numbers. On paper the step is the next nice value at or above a quarter of the span. Low is floored and high is ceiled to multiples of that step, so 85 to 142 becomes 80 to 160 in steps of 20.

Around the class, the painter splits into a title part, a ChartPlot holding the frame, the time origin and span and the axis, then grid and curves drawn against it. In the view, rebuild() becomes steps. It clears the chart, sets up the time axis and remembers m_xMin and m_xMax, and prepares each curve's thinned points. It feeds only the kept readings and the references into the range and sets the value axis before attaching any series, since every axis change moves all markers of attached series. The header gains the forward declarations and the new private helpers.

The test should be data-driven, one row per case. Blood pressures with a reference line below the readings check that references widen the range. A small fractional span, a single reading, references only, and nothing at all cover the fallbacks. Readings go in as points with large, spaced timestamps, so any leak of x into the range would show. Each row checks isEmpty, low and high.

The padded ends are whole numbers and can be compared exactly. The rounded low, high and step come from multiplying and flooring by powers of ten, so they should be compared within 1e-9, printing the actual value on failure. The expected numbers are worked out by hand, with a short comment on the first three rows saying how.